In the formats window tests, the StartWith call in the open-quote preset test packs two long argument lists onto continuation lines that run past the project's line-length limit. It should be rewrapped to match the formatter's style, so format checks pass and the test reads cleanly, with no change in behaviour.

The test APresetWithAnOpenQuoteIsRefusedByName calls StartWith with a list holding one PresetLines entry and a list holding two CodecLines entries. Right now the first list sits on the same line as the call and the second is indented under it. The codec line is too wide for the column limit, so the formatter would rewrap it, and a format check probably flags the file as it stands. I'll break the line right after the opening parenthesis and put each list on its own line with a continuation indent, which is how the formatter wraps calls whose arguments don't fit.

The arguments stay exactly as they are: the preset name "Tagged", the parameter string with the unclosed quote, "mkv", "Mine", and the mpeg4 and aac codec entries. The assertions that follow are untouched, so the test still checks that GetParamaters returns an empty string and that exactly one notifier message is raised. No new test is needed; the existing one should pass unchanged. Other long calls in the file may need the same rewrapping, and I still need to check for those.